Every time a stream socket waiting to read or to see the peer close wakes up, it makes an extra peek at the socket to learn whether data or a close arrived, even when the peer plainly has not hung up. With many board sessions polling, this wastes system calls. Readable events should be classified without that extra work, while a peer close is still detected reliably.

Right now `WaitEvent` asks `poll` only for `POLLIN` in read, accept and close modes. A peer's close also shows up as plain readability, so `PickResult` can't tell the two apart and always falls back to a `recv` with `MSG_PEEK | MSG_DONTWAIT`. If read and close modes also request `POLLRDHUP`, the kernel flags the half-close itself. Then when none of `POLLRDHUP`, `POLLHUP` or `POLLERR` is set, readability can only mean data. Read mode returns `WAIT_EVENT_OK` and close mode returns `WAIT_EVENT_NO_CLOSE` with no peek. Accept gets its own case and stays on `POLLIN`, since a read hang-up has no meaning on a listening socket.

The peek stays for the hang-up and error cases. A peer can send data and then shut down, so `POLLRDHUP` can arrive with unread bytes still queued. Only a peek tells "data left" from "closed". `POLLERR` keeps going through the existing `n < 0` handling.

Tests should cover three cases. A readable socket with a live peer gives OK in read mode and no-close in close mode. Data followed by a peer shutdown still reports data first. A drained, closed peer reports the close.